When ProbeSource rejects a video that is too large to stamp, the explanation is assembled inline into a fixed 160-byte buffer. The same "too large" reason should come from one shared place, so every caller reports identical wording and the text is not limited by a local buffer size.

Right now ProbeSource checks the source against FitsSlot, and when it fails it formats a sentence with std::snprintf into a stack array of 160 chars. That sentence gives the video's width and height alongside kMaxPictureWidth and kMaxPictureHeight. It then passes the result to LogLine and returns kEFail. The wording lives only here, so any other path that wants to explain the same rejection has to copy it. The fixed buffer also silently truncates if the message ever grows. I'll call a TooLargeReason(width, height) helper that returns a std::string and pass its c_str() to LogLine. That lets me drop the <cstdio> include. The helper's header is probably already pulled in through one of the media includes, but I need to confirm that.

Building a std::string and using c_str() within the same expression is fine, because the temporary lives until LogLine returns. Moving the message out of this function is better than keeping snprintf and widening the buffer, because it gives the text a single owner. The return code and the FitsSlot condition stay as they are. A test should feed oversized dimensions through ProbeSource. It should check that the result is kEFail and that the logged line matches what TooLargeReason produces, including both the actual dimensions and the maximum dimensions.